Every time the page pool takes a new block it maps all of that block's pages up front and writes to each one to put it on the free list. A small tree that needs only one or two pages still pays for mapping and touching the whole block. I want the pool to write a page only when that page is first handed out, and to map a block whole only when a tree is clearly growing. Blocks that were only partly handed out must still go back to the system once their pages are free, and the stats must stay correct.

Today acquirePage, on an empty free list, reserves a block (on POSIX with MAP_POPULATE when it exists) and pushes all kPagesPerBlock pages onto the free list. It pushes from the top so that they come out in ascending order. Pushing writes a FreePage header into every page, so the whole block is touched before any of it is used. The cost comes from that eager formatting together with the populate flag. I want to keep the newest block's unused tail as a base plus a count of untouched pages. Pages get handed out from it in ascending order only when the free list is empty. Prefaulting becomes a parameter of reserveBlock, and it is set only while blocks keep being taken with none given back. A single lazy pass that drops MAP_POPULATE for good would make the growing case pay one trap per page again.

The delicate part is releasePage. A block's freePages count reaches kPagesPerBlock while some of its pages were never on the free list, so unlinking every page would walk garbage. For the newest block I unlink only the handed-out prefix, and I clear the untouched state. Releasing any block also resets the growing flag. stats() has to count untouched pages as free, or freePages would no longer match what the existing tests expect. The Windows reserveBlock gets the parameter and ignores it, because committed pages there already fault in on first touch.

The test should pin down the mixed case. Take one block whole, then take two pages of a second block and write over them fully. Check that freePages reports the fourteen untouched pages. Check that a freed page is handed out before an untouched one. Release the first block and see it go back while the second stays. Then free the second block's two pages and check that it is released with nothing left free. Last, take one more than a block's worth of pages, check they are all distinct, and release them, to show the free list was not corrupted.